The newcomer-road benchmark no longer sets up the program the way Main does. It wires the evaluation's view hooks by hand with only the display scale and zoom start, so the evaluation's refresh after a change is missing. Its simulated instrument also records every frame of the line, up to 10,000 frames and about 4 MB, which the program never reads. The benchmark should match Main's startup so that what it measures is what users run. It should also keep building now that the settings and startup-step headers live under app_setup.

Today BM_NewcomerRoad calls eval::SetEvaluationViewHooks itself, with lambdas for DisplayScale_Recalc and SpecZoom_CalcStart only. The evaluation hooks now also carry Spectrum_AfterChange. A hand-written list in each caller drifts as soon as a hook is added, and this benchmark has already drifted. The view side is getting a single installer, view::EvaluationViewHooks_Install, and Main and the calibration test both call it. I'll call it here too rather than adding the third lambda by hand, so there is one place that decides which view procedures the evaluation gets.

The simulator keeps a trace of frames by default, because the tests assert on the exchange. During a benchmark iteration that trace only grows, up to the 10,000-frame, roughly 4 MB bound noted beside Instrument::trace. It costs memory and time that the real program, which never reads it, shouldn't pay. So after q5::sim::InstallSimulator I'll call q5::sim::SetTraceKept(false) and include simulator/instrument.h for it. SetTraceKept only affects instruments made from then on. I still need to confirm that InstallSimulator does not build the instrument on the spot, and that the instrument is probably created later when the port opens. Otherwise the call has to move before InstallSimulator. The flag is process-wide, so any test sharing the process that expects a trace would have to set it back to true, as the simulator test does.

The settings_file and startup_steps includes move from main_window/logic to app_setup, along with every other user. The simulator test already pins down that answers still flow while nothing is recorded. The benchmark only needs to keep running through the whole road without ending early.